Our picture LUT exports (the GPUImage 64 square, the Unity 32 and 16 strips, and the AmplifyColor strip) are only checked by our own reader, so a layout mistake that the writer and reader share would never be caught. Other programs, like the engines that load these files, read them their own way. I want coverage that reads each exported PNG with an outside tool and confirms two things: the image has the size the layout calls for, and an ungraded preset puts each node's identity colour where that layout says it goes. The Unity and AmplifyColor strips have green rising upward.

Today the session tests exercise export jobs and cancellation, and they check round-trips through our own code. `SaveLut` accepts export options in which `Png.Format` selects a `TPngLutFormat` and `Png.SizeItem` selects the size. If the writer and our importer agree on a wrong layout, a flipped green axis say, or swapped tile order in the GPUImage square, every existing check still passes. The files are meant for other programs, so the independent reading should come from another program as well. ImageMagick is the obvious choice. `identify` gives the dimensions, and `convert ... -format` with fx expressions reads single pixels.

Not every machine has ImageMagick, so the test skips when `convert` is unavailable and does not fail. I expect the shared test support already has something like `ProgramAvailable`, `RunProgram` and `ReadText`, or that I add them next to the rest. That is why I pull in "support/test_support.h" alongside "session/lut_export_options.h" for `TLutExportOptions`. I still need to confirm those helpers' exact signatures, in particular that `RunProgram` takes an argument list plus an output file and returns the exit code.

The setup is a session with a 17-point grid, shown, holding a small filled image. The preset has no grading, so each exported node should carry its own colour. I drive a table of cases. Each row has a name, format, size item, node count N, expected width and height, and a function that maps (R,G,B) to pixel coordinates. GPUImage 64 is 512 by 512, with blue choosing an 8 by 8 tile, red along x and green down y inside it. Unity 32 is 1024 by 32, Unity 16 is 256 by 16, and AmplifyColor is 1024 by 32. All three strips use x = B·N + R and y = N−1−G, because green rises upward. Writing the mapping as a lambda keeps the expected layout readable for anyone who checks it against the engines' documentation.

Sampling every pixel through fx would be slow, and it would mostly repeat the round-trip test. So I pick four nodes per case: pure red, green and blue at the maximum index, and one interior node at (M/5, 2M/3, M/3). The interior node catches axis swaps that the corners might hide. Each corner lies on a single axis, so a G/B transposition would move the corner and be caught anyway. The interior node also tests the mixed indexing, for example blue's tile row and column in the GPUImage square. All four are read in one `convert` call by building one format string of `%[fx:round(255*p{x,y}.c)]` terms, which keeps each case to two process launches.

The expected value of channel V is round(255·V/M), and I allow a tolerance of 1. The export probably writes 8-bit data from a 17-point grid resampled to N. Interpolation and quantisation can land one code away even where the source is the identity. Allowing one code of slack covers that without hiding a real misplacement, because neighbouring nodes differ by about 255/(N−1), which is far more than 1. When parsing the output fails, I print the raw text so a failure in ImageMagick's output is easy to diagnose.

The test pins down each layout's exact dimensions, the position of the nodes within it, and the direction of green in the strips. The includes grow by `<tuple>`, `<sstream>` and `<cmath>` for the node list, the parsing and `std::lround`. Production code stays untouched unless the test reveals a layout bug. In that case the writer gets fixed and the test stays as it is.